PGN movetext from other programs is not always read correctly. Numeric annotation glyphs above $6 (for example $10 or $146) are only partly stripped, so their leftover digits end up in the move text and break parsing. Moves separated by tabs, carriage returns or other whitespace are not split into separate tokens. The importer should remove every "$" annotation with all of its digits, including one that has "!" or "?" inside it. It should also split tokens on any standard whitespace character, so that valid files from other tools import cleanly.

Right now StripComments drops "!" and "?" and treats a "$" followed by a digit from 1 to 6 as a mark, removing both characters in one linear scan. For "$14" that removes "$1" and leaves "4" in the text. For "$7" or "$0" it leaves the whole glyph, and the move parser then gets junk. The old comment says marks are removed repeatedly, so "$$11" collapses, but that only works because the glyph is a single digit. NAGs can have more than one digit, so the rule is simply wrong.

I will do this in two passes. The first removes every "!" and "?", so "$1!4" becomes "$14". The second removes each "$" that has a digit after it, along with the whole run of digits that follows. A lone "$" with no digit after it stays in the text. I prefer this to keeping the one-pass version and adding a multi-digit lookahead, because an embedded "!" would still split a mark and the logic would get tangled. I add a small IsDigit helper for the scan. The declaration comment in the header also changes to describe "$" followed by digits.

For tokenising, ParseMoves splits tokens with rest.find(' '), so a tab or CR is not a separator. I will use the shared IsMovetextSpace, defined in the header for blank, tab, LF, VT, FF and CR, with std::find_if. ExtractComments and the line-wrapping in TemporaryPGNText switch to the same predicate so that all three agree. Tests should check that "$14", "$146", "$1!4" and "$0" vanish completely, that "e4$" keeps its "$", and that "e4\tNf6" and CR-terminated lines parse as two moves.